The payroll tests compare the dialogs' messages against the same named text constants the production code uses, such as item_text::tooMany, salary_text::recalcQuestion and employee_text::noNumber. If a message is reworded or a trailing space is lost, code and test change together and nothing fails, even though users see different text. The tests should state the exact wording users are shown. Many test names are also vague nouns like theFormulaEditor or deletingItems. Each test should instead be named for the behaviour it pins down, so a failure reads as a broken rule.

Today the item, salary, allocation and employee tests build their expected messages from the production constants. In the item tests, theHundredItemLimit expects item_text::tooMany once the list holds 100 items. addingAnItem expects item_text::nameOverlap(...), numericName, noName and noKind. deletingItems expects reservedDelete, usedDelete and confirmDelete. The salary grid tests expect salary_text::beforeOpening, copyQuestion, recalcQuestion and deleteQuestion. Each of these checks is circular: it only confirms that the code passes along whatever the constant holds. The thing users actually read, including the odd padding spaces the old dialogs relied on, is never pinned.

So I will spell out every expected message as a QStringLiteral. Examples are "项目最多100个。  ", "请输入项目名称。   ", "确实要重新计算吗? " and "不能小于开帐日期". The trailing spaces stay exactly as the constants produce them now, because they matter for matching the old layout and a literal makes them visible. For nameOverlap I write the full sentence with the item name filled in, both for '应发合计' and for '基本工资'. That also pins the format around the name, not just the name itself.

Messages that are already literals stay as they are. These include the formula error "公式定义错'基本工资/基本工资'" and noRight in the authorisation test.

Two very similar strings need care. "确实要删除吗?" with no padding is the item list's delete confirmation, with caption 确认信息. "确实要删除吗? " with three spaces is salary_text::deleteQuestion, used in the salary grid and in the summary sheet. They must stay distinct. The same goes for the two "公式中已使用…" texts, one for changing an item and one for deleting it. Getting either pair backwards would make a test fail for the wrong reason, or worse, agree with a mix-up in the code.

At the same time I rename the slots so each says its rule. theHundredItemLimit becomes theHundredthItemIsTheLast. addingAnItem becomes anAddedItemIsCheckedBeforeItIsSaved. theMonthPickerGuard becomes theMonthPickerRefusesAMonthBeforeTheOpening. deletingARow becomes aRowIsDeletedOnlyAfterYes. The other slots get names of the same kind. Each _data function has to be renamed together with its slot, or QtTest will not find the data for the test. Longer literals need the QCOMPARE calls and data rows rewrapped to stay readable.

The same treatment applies in the sibling test files: the formula and name-rule tests, the allocation and sheets tests, and the employee tests. There, allocation_text and employee_text references become literals too, so no test file still expects a message through a constant. Afterwards I should search the tests for any remaining *_text:: use. Whether the production constants are still needed is a separate question. The tests just should not depend on them.

No behaviour changes, so every test should pass as before. What they now pin down is the exact wording and spacing users see, the choice between the two delete prompts, and the 99/100 boundary. That boundary still expects one exec below 100 and the refusal message at 100.